When block record counts change, the row map silently ignores any block it does not already track. A block that was left out, for example an empty block an index never listed, can gain records, and those rows then never show up. The map should notice such a block and rebuild itself instead of going stale.

Right now RowMap::changed walks every entry in counts and, for each one, scans all_ for a matching block and copies over records. When nothing in all_ matches, nothing happens. That is fine for blocks that appear in splits, because the loop over splits that follows handles those. It is wrong for a block the map never held in the first place. A map built from an index probably leaves out empty blocks, so a block that fills up later gets dropped and the row positions become stale.

For each count, I'll look the block up once with find_if and update its records when it's found. If it isn't found and its block isn't the first element of any entry in splits, I'll call reset() and return, the same way the earlier bail-out does. I could try to insert the missing block in its place, but then I would need its position in the chain, which this code doesn't have. Walking again is simpler, and it's also correct. A test should show that a count for an untracked, non-split block causes a reset, that a count for a newly split block does not, and that an ordinary count still updates records.